On the home screen's chat list, a group row's line under the name always appears in English, in whatever language the app is set to: "N members · " followed by the last message, or "Group created" when the group has no messages. A screen reader hears only the row's name, not how many messages are unread. The count and the placeholder need to follow the chosen language (Malayalam, Tamil, Hindi, Arabic), and the last message must stay exactly as the server sent it. Each row also needs to be readable aloud with its name and its unread count.

Today `ChatListItem::subline()` builds the group line in English: the member count, " members · ", then `last`. When the group has no messages, `allItems` has already put the literal "Group created" into `last`. Once that happens, nothing on the item records whether `last` is the server's text or our placeholder. That matters for translation. The placeholder should go through `i18n::tr`, but a real message must never be passed to it, because a user's words could accidentally match a catalogue key. So I add a `noMessage` flag to the item, set in `allItems` from `g.lastMessage.isEmpty()`. I keep `last` as "Group created" so that `subline()` and its existing behaviour stay as they are.

I add a new `sublineShown()` next to `subline()` and leave `subline()` as the English form. For chats it returns `last` untouched. For groups it translates the count phrase as one key, "N members ·", built from the number so the catalogue has a way to carry it. If `noMessage` is set, the translated placeholder follows the count. Otherwise the server's text follows the count as it is.

One bidi case needs care. With an Arabic count and an English question like "ok?", the question mark could drift into the wrong place. When the count and the message differ in `isRightToLeft()`, I wrap the message in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) so it keeps its own direction. When both run the same way I skip the marks, which keeps plain English output byte-identical to before.

For the screen reader I add `accessibleText()`: the translated name on its own when `unread <= 0`, otherwise the name, a comma, and "1 unread message" or "N unread messages". Singular and plural are separate keys so each language can phrase them properly.

The list is moving to a record-backed model (the contact picker already uses `RecordModel` with JSON records). So the row also needs `toRecord(favourite)` and `fromRecord`. These map each field by name, mark "kind" as "group" or "chat", and add "fav". Group-only fields (`members`, `noMessage`) and the chat-only `online` are written only for their own kind. Numbers read back through `json_body::wholeNumber`. A defaulted `operator==` lets callers compare rows before and after. The header needs `QJsonObject` and the new field. Whatever delegate paints the rows probably needs switching to `sublineShown()` too, and that still needs a look.

Tests should pin several things. The English forms must be exact: "2 members · Group created" and "Trek, 1 unread message" / "Trek, 150 unread messages". For each of ml, ta, hi and ar, "members", "Group created" and "unread" must no longer appear while the digits survive, and "Asha: ok?" must stay verbatim. Finally, a record must round-trip back to the same key, members, unread, `noMessage` and shown line.